The analysis and database logic finds the frontend that shows its boxes through whatever was installed for the calling thread. The main window depends on this: it looks up the current frontend and installs a forwarding one on the worker thread for each background command. This hidden per-thread state makes it hard to see which frontend a command uses. Every new dialog also has to be added to each forwarding layer. The goal is for the frontend to be handed explicitly to whoever runs the logic, with all dialogs reaching it through a single path, and no change to what the user sees.

Today the main window never holds a frontend. In `runInBackground` it takes `FRONTEND::Current()` and wraps it in a `ForwardingFrontend` tied to the window and the child. The worker thread then installs that wrapper with a `FRONTEND::ScopedFrontend` before calling `work()`. `FRONTEND::ShowMessage` and `FRONTEND::WaitCursor` are likewise called with no frontend, so they probably resolve it the same per-thread way. `ForwardingFrontend` also repeats one near-identical override for each dialog: threshold, erosion method, retouch, SQL password, save file, query sheet, is-a-root, general info, result-file-exists and result folder. Each override bounces the call through `dialog(...)` onto the interface thread.

Two things make this awkward. The per-thread install is invisible at the call site, so reading `findRoots` tells nothing about where its boxes go. The wide interface also means a dialog added to the core has to be threaded through every implementation, including this forwarder. I want the frontend passed in, and the dialogs collapsed into one `ask` that takes a variant request, with `Answer` as the result. The other frontends move to the same shape. The Qt one keeps its per-dialog functions as private helpers. The scripted test frontend dispatches with `std::visit` and maps each bool to Yes or Cancel, as the header now documents.

I could keep the thread-local and only narrow the interface, but that leaves the hidden state, which is the main complaint. So `KW_MdiFrm` takes a `FRONTEND::Frontend&` in its constructor and stores it as `m_frontend`. It passes that on to each `KW_MdiUsr` it creates, and uses it for the wait cursor and messages around opening and saving. Background work changes from `std::function<void()>` to a function that receives the frontend to use. `runInBackground` builds the forwarder over `m_frontend` and hands it straight to `work`, so no scoped install is needed. `runDatabaseCommand` takes the same new signature, so its callers have to accept the frontend argument and use it.

Document commands are the subtle case. The document holds the window's frontend, but while it runs on the worker its boxes must go through the forwarder, or they would be shown from the wrong thread. The lambdas in `runOnDocument` and `findRoots` therefore swap the forwarder in with `doc.setFrontend`, keep the previous pointer it returns, and put that back after the command. In `findRoots` the restore comes after `PreviewOverlay`. The forwarder's `ask` starts from `Answer::Cancel`, as the old is-a-root and file-exists overrides did, and overwrites it with the target's answer once the dialog has run on the interface thread. The wait-cursor override stays as it is, since the whole run already shows one.

Other places still need work. `KW_SciDoc` needs `setFrontend` returning the old pointer. `KW_MdiUsr`'s constructor must take the frontend. Whatever constructs `KW_MdiFrm` has to create the `QtFrontend` and pass it in. `ShowMessage`, `WaitCursor` and the `Frontend` header change to take the frontend explicitly, and `DefaultAnswer` gives the fallback for frontends without a dialog. `Current()` and `ScopedFrontend` probably go away once nothing uses them, but each remaining caller needs a look first.

Tests should pin down the scripted `ask` mapping for each request kind. For a save request, Yes must come only when the choice status is 1, with the chosen name stored in the request. Is-a-root and result-file-exists must return their own answers unchanged. Tests should also check that `DefaultAnswer` accepts the threshold and erosion method, cancels retouch, answers Yes for a root, and cancels everything else. A background command that opens a box should reach the window's frontend, and afterwards the document should hold its original frontend again.